VERIFY(16) only checks that its block range lies inside the drive. It ignores BYTCHK, so a host that asks for a byte-by-byte compare gets GOOD without any data being taken or compared. A VERIFY with BYTCHK 1 or 3 should accept the host's data and compare it against the blocks, answering MISCOMPARE when they differ. The reserved BYTCHK value 2 should be rejected as an invalid field.

Today AnswerVerify runs the reserved-field check and the range check, then answers GOOD. The compare is being added in the target-commands code. When there is a compare, the command first takes the host's data as a data-out, and after that it goes round the dispatcher again as the READ(16) of its range. It gets a new command type, COMMAND_TYPE_VERIFY_DATA, for the stage where the data-out is arriving. This file's CompleteDataOutCommand is where each command type's received data is handled. It sends the other types to DownloadData, FinishEchoBufferWrite or bPartnerCommandData, so it needs a case for the new type that calls bVerifyDataReceived. It also needs the header included.

I am discarding bVerifyDataReceived's result rather than returning STATUS_RETRY as the partner case does. That assumes the function answers or requeues the command itself when it fails, and I still need to check that it does. A test should send a VERIFY with BYTCHK 1 and matching data and get GOOD, then send mismatched data and get MISCOMPARE. It should also send BYTCHK 3 with its one block, and confirm that the buffer pages are released however the command ends.